The clearing and comparison commands can leave a route half changed or damaged.

If the SHAPES folder cannot be listed, delunex treats every entry as dangling. If the .ref cannot be replaced, delentry still moves files. delunused and delnotinref compare shape names as text, not as the files they open. They also stumble on host names that Windows cannot hold.

compare silently overwrites an existing batch file and can write into a route it is comparing. Its folder walk can also run away through links.

Every job should finish entirely or change nothing. Users should be asked before an existing file is replaced.

The end-to-end fixture does not build real shapes yet. It writes shed.s and tower.s as Unicode text with bare "image ( … )" lines. Textures are now read from the shape's images block, whatever its layout, so those files would yield no textures. I am giving the fixture a small Shape helper that writes a shape with a proper images block and count. The interrupted-input test reuses the same helper for its backed-up tower.s.

The delentry log order changes. Each shape now reports "shape deleted" before its own textures. This matches the rule that a shape which cannot be moved keeps its textures and its entry. The expected outputs have to follow that order.

The main new test covers jobs that cannot finish. I block the route in several ways:
- SHAPES is renamed aside.
- The .ref is made read-only.
- On POSIX, SHAPES becomes a link to a missing target.
- On POSIX, the temporary .ref path is already taken by a folder.

In every case the run must end with exit code 2 and print one precise message. That is either the folder "cannot be read, so nothing is done" or the .ref "cannot be replaced … so nothing is removed or moved". The .ref must be byte-identical, tower.ace must still be present, and no backup folder may exist. Each case undoes its block afterwards, so the cases share one fixture. SCOPED_TRACE names the failing command.

For offered shapes, the point is that the list must match what would actually move. A name is resolved as the path it opens from SHAPES, not compared as raw text. That is why I add entries such as ".\Барак.s", "x\..\shed.s", "SHAPES\\orphan.s" and "sub/Shed.s". The expected choice list pins down which of them delunused still offers, and that the names are shown in lower case. On POSIX I also create a host file whose name contains backslashes. delnotinref must skip it with "not a file name Windows can hold" and offer only extra.s, with the prompt that allows "add".

compare's batch output needs two guarantees:
- An existing target prompts "The file already exists; replace? [y/n]". Answering n keeps the user's file. Answering y writes the batch with CRLF line ends.
- A target inside a compared route is refused with "lies in a route being compared and is not written" and exit code 2, and the file stays as it was.

Because the console lower-cases the command line, the targets are spelled in lower case. The fixture paths keep their real case. On POSIX a link to EUROPE1 checks that the comparison resolves the real location rather than the spelling. The copy lines are still printed before the refusal. I am moving that copy batch into a shared constant so the existing compare test uses the same text.

The walk test builds a chain 30 levels deep in which each level links twice to the next. A walk that follows every path would effectively never finish, so each folder must be visited once. A link to "/" must not take the walk outside the route. The expected unique list holds end.s once, under the all-"a" path, alongside the ordinary shapes.

Symlink and permission tricks that Windows cannot reproduce are guarded with #ifndef _WIN32.